The strength meter's enum for its rating bands (None, Facile, Media, Difficile) is named like a "class". In C++ that reads awkwardly: `enum class StrengthClass` and a field called `Class` sit beside the separate "class word" text. This makes it unclear whether the type means the band or the displayed word. I want the enum renamed to `StrengthLevel` everywhere it is used, with no change to thresholds, words, colours or widget behaviour.

The meter's banding is handled by one type. `ClassOf` maps a total to a band: below 51 is Facile, below 70 is Media, otherwise Difficile. `ClassWord` and `BarColor` switch over the band to get "FACILE"/"MEDIA"/"DIFFICILE" and red/yellow/lime, and None falls through to an empty string or 0. `ApplyDictionaryHit` forces the total to 1 and the band to Facile, then refreshes the word and colour. The logic is fine. The problem is only the name. "StrengthClass" next to `enum class`, the `Class` field and the `ClassWord` string makes it easy to confuse the band value with its text.

I'll rename the type to `StrengthLevel` and leave the enumerators, the `Class`/`ClassWord` field names and the `ClassOf`/`ClassWord`/`BarColor` method names as they are. Renaming those as well would ripple into the widget, the tests and probably other callers for little gain. I'm not keeping a type alias for the old name either, because two names for one thing is the confusion I'm trying to remove. The header comment can say that the enum is the band behind the class word.

Every spelling of the old name has to move at once, or the build breaks. That covers the header declarations and the `StrengthRating` default, the switch cases and `ApplyDictionaryHit` here, the None check in `StrengthMeterWidget::SetRating`, and the test file. Other users elsewhere in the project still need a search. Behaviour does not change, so the existing tests are the right check once they use the new spelling. They cover the boundary cases at 50/51 and 69/70, the empty field giving None with an empty word, and a dictionary hit forcing Facile and red while the bits text is kept.